When the LAN module's settings listing is damaged, the status line reads "Anmeldung fehlgeschlagen, Einstellungsliste unvollständig: „…“" and can quote up to 40 characters of the bad line. That is too long for a status line. It also repeats what the "Error Login" box already says. The status message should be shorter and quote less, in German and in English.

The quotable helper quotes a line up to its first non-printable character, capped at `longest`, which is 40 today. I am cutting that cap to 32 and dropping the "login failed" part from status text 1120. The message box (1119) still says the login failed, so the status line only needs to name the key at fault. The English test expectation changes the same way. A shorter quote fits the status line without truncation by the widget. Keeping the quote tied to the start of the line still shows the key.

In the listing test, most cases are already under 32 characters: "Gateway: 192.168.112.1855" and "Username: qorvu123456". The serial-number case is 37 characters, so under the new cap it quotes only "Serial_no.: 12345678901234567890". That expectation has to name that exact 32-character prefix, which pins the bound itself.

The session and window tests expect the shorter status string. Separately, warnLoginFailed becomes a session method so it can call showBusy(false) before the box waits for the user.